The chart-tab e2e test no longer compiles. The tab classes now sit in namespaces (the chart tab and chart view in `views`; the archive, exchange and link-settings widgets in `gui`), but the test still names `TChartTab` unqualified. It should build and test the same behaviour as before.

This e2e test has a helper, `TypeNames`, that reads the entries of `lstTypes()` from a chart tab. The `ChartOfAReading` test binds a reference to `*page().tsChart()` and makes it the current widget of `PageControl1`. Both spell the type as bare `TChartTab`. The page helper now returns `views::TChartTab*`, so the unqualified name probably no longer resolves inside `e2e`, and the file fails to compile.

I could add a `using views::TChartTab;` at the top, the way the form's action setup does. The other tests (the archive e2e test, the chart unit test and the chart benchmark) write the namespace out at each use instead. I follow them and qualify the two spots here as `views::TChartTab`. Nothing about behaviour changes, so no new test is needed. The check is that this file and its neighbours compile and `ChartOfAReading` keeps passing. Any other unqualified uses of these classes in the project still need a look.